The command-line tool can keep a stock's optimized strategy only in its own database, and that strategy cannot be moved to another machine or shared. Users want to write stored strategies to a strategy file (.opx) and read such a file back into the database. They should be able to pick particular stocks by MARKET:CODE, or take all of them when no stock is named.

Today the command table maps names such as "report" and "signals" to runner functions, and each entry carries an argument synopsis and a help line. Nothing in it reads or writes a strategy outside the SECRET table. I plan to put the two new runners, RunExport and RunImport, in their own source file, strategy_file_commands.cpp. Here I declare them next to the other runner declarations and add "export" and "import" entries whose synopsis is "FILE [MARKET:CODE ...]".

The file format should store the gene bytes exactly as the database does. So the helper that packs int16 symbols into little-endian byte pairs leaves the anonymous namespace under the public name GeneBlob, and WriteGenes calls it too. One encoder then serves both places, with no second copy to drift apart. Its declaration probably belongs in that file's header, which still needs a check. Tests should pin down several things. An export followed by an import should give back the same strategies. A named subset should select only those stocks. An empty list should mean all stocks. A MARKET:CODE argument that is malformed or not stored should fail clearly. The help output should list both commands.